Two of the signal connections in the `PhoneActivationObserver` constructor run noticeably longer than the lines around them. They break the wrapping style the project already uses elsewhere in the same constructor. I want them laid out consistently and readably, with behaviour left exactly as it is.

The constructor connects each `PhoneThread` activation signal to a lambda that calls `setActivationState`. The `activationInProgress` → `ActivatingState` and `activationNone` → `ActivatedNoNetworkState` connections sit on single long lines. The `activationError` connection already breaks after the receiver argument and puts the lambda on a continuation line aligned under the opening parenthesis. I follow that existing form rather than adding a helper or a different indentation style. I leave the `activated`, `activationRefresh` and `deactivated` connections alone because they are shorter. I probably should check them against the formatter settings anyway.

Nothing semantic changes: the same signals, receiver context and target states. A test of the observer should still pin the mapping. Driving the engine and recording both the emitted activation signals and the observer's `activationStateChanged` sequence shows that in-progress yields `ActivatingState` and none yields `ActivatedNoNetworkState`.